Opening an image file that decodes to more pixels than memory can hold lets an allocation failure escape from the path-based loader instead of giving a null image. Such a file should be refused like an unreadable one, with an out-of-memory reason reported to a caller who asks for the error.

Today initByReferencingURL(const QString&) reads the file through readRegularFile, which caps it at kMaxFileBytes (512 MiB). It then hands the bytes to initWithData. That cap only limits the compressed size. A small file can still declare huge dimensions, and decoding it can throw std::bad_alloc. Nothing catches that here, so the exception goes up to the caller. Every other failure on this path returns null, and a failed read fills the FileReadError.

I'll wrap the initWithData call in a try/catch for std::bad_alloc. The handler sets *error to FileReadError::outOfMemory(path) when error is given, then returns nullptr. That needs #include <new>, and the header comment should list memory as a reason for null. I'm catching here rather than inside initWithData because only this overload has a path and an error out-parameter to report through. initWithData's own behaviour stays as it is. Bytes that are not a picture still leave error empty.

FileReadError::outOfMemory has to exist, so it probably still needs a look or an addition. The QUrl overload probably goes through this function, but I should check. A test should force bad_alloc during decode and check that the result is null and error is outOfMemory for that path. It should also confirm that passing a null error pointer doesn't crash.